Several source and test files do not follow the project's formatting style. Elements of long initializer lists and tables are packed several to a line, small structs are declared on one line, adjacent string literals are glued together, and some lines have stray trailing spaces. Anyone who runs the formatter gets unrelated churn in their edits, which hides the real changes in review. I want these files brought into the formatter's style, with no change in behaviour, so that later edits show only what actually changed.

The language-library test file is dense by hand. Its case tables hold two entries per line and use padding to line them up. The catalog test builds its input from adjacent string literals with several on one line. The `cases` struct is declared inline as `{ unsigned id; int cap; std::wstring want; }`. The round-trip test fills a map entry inside a `for` whose body runs far past the other lines. None of this is wrong, but it is not what the formatter produces, so any edit near these lines brings in a reflow that has nothing to do with the edit.

I will let the formatter decide the layout and not fix lines by hand. Hand-made columns look neat, but the tool undoes them on its next run, and that is exactly the churn I want to remove. So I take the tool's output as it is, even where it goes the other way. In the Utf8 test the `Printable` cases get joined onto one line. In the central-European fold table the rows are reflowed with new padding. Fighting the tool entry by entry would defeat the point.

This has to stay a pure whitespace and line-break change. The risky spots are the ones where layout sits close to meaning, so I check each one. Splitting adjacent string literals across lines leaves the concatenated text byte for byte the same. The BOM prefix, the `\r\n` on the "Save as..." line, and the final "65535\tlast" with no trailing newline must all stay as they are, because the parser test depends on them. The `cases` arrays and `StringMap` initializers keep the same entries in the same order, and the trailing commas stay. The "numbers are 16-bit" comment must stay on the `0x1FFFF` entry it explains. The round-trip loop loses nothing by moving its body to its own line without braces.

The same pass reaches other files. In the PE-building test, the one-line `Entry` and `Dir` helpers and the inline `Section` struct get expanded, and the `fields` table goes to one row per line. The comments on the enum of buffer sizes are realigned. A trailing space after `DECODE_Txt_XP`'s opening brace goes away. In the KState test, statements that shared a line get split, while the short `Tip` helper gets joined onto one line. Each of these needs the same check: only whitespace and line breaks change, and no token moves relative to another in a way that matters.

One subtle case is the KState comment that shifts to line up with the one on the next statement. It is purely cosmetic, but I will make sure it stays on the `Fill(t, L"tip")` line it describes. I will also check the PE field table once more, since its entries are offset, value, width triples that are easy to misread once they are spread out.

No new test is needed. The existing tests already pin down behaviour: the string-length cases, the catalog parse and error messages, and the library round trip must all pass unchanged. That is the evidence nothing moved. The other check is that running the formatter again over these files produces no further changes, so the result is stable and later edits will not bring the same reflow back.